When the monitor is pointed at a server given by name, its client thread hands the name to the MQTT library. The library looks it up through the system's resolver, which can block for a long time. While that lookup is running, stopping the monitor has to wait for it to finish, so the window or app can hang on close. A name that does not resolve also gives no clear reason in the link state. I want stopping to end a lookup under way at once. I want the lookup limited by a timeout. I want a failed lookup to show a readable reason, such as the host "could not be resolved", with the resolver's error.

Today Run converts host_ to UTF-8 and calls mosquitto_connect_async on the first pass, then mosquitto_reconnect_async after that. The name lookup happens inside the library, and the thread has no way to interrupt it. Stop can only set the stop flag and wait for the thread. If the system resolver hangs, Stop hangs with it. A failed lookup also only appears as whatever reason the library's return code or errno yields.

I'll do the lookup myself at the start of each attempt, through an interface that takes a cancel flag. An atomic cancel in Impl is reset in Start, and Stop is probably where it gets set. It needs a look to confirm Stop sets it. MonitorOptions gets a resolver pointer, which is null for the system one, and a lookup timeout. That way a test can inject a fake. A literal address skips the lookup. If the result is cancelled, or the cancel flag is set, Run just returns. If no addresses come back, I build a Name_Lookup BrokerStage that is either Timed_Out or Lookup_Failed with the host and the error. I turn it into text with Broker_Outcome using the language list, so Start now has to keep lang in lang_. For the connect call, rc becomes MOSQ_ERR_EAI so the existing lost-link handling records it. Otherwise I connect to the first address. Because the address can change between attempts, I always call mosquitto_connect_async rather than reconnect. Reconnecting would reuse the stale host, which is why the "first" flag goes away.

The lost-state code must not overwrite the lookup reason with a generic one. I track whether a callback already gave a reason for this attempt, which is reason_heard_, reset under lock_ before each attempt. The delay comment changes too, since the doubling was already ours and not the library's.

The test uses a FakeResolver with a map of names and a hold mode that spins until cancel. It should pin three things. First, a known name reaches Connected. Second, an unknown name ends in Lost with exactly "nowhere.test could not be resolved: unknown host". Third, with hold set, Stop returns and the resolver saw the cancel.